Every status message looks the same today: a grey line that the next message replaces. "No input file" when exporting, a decode failure, and a routine progress percentage are shown identically. Then a progress tick or a file name can overwrite a warning before anyone reads it, and nothing is kept afterwards. Warnings and errors should stand out and stay on screen long enough to be seen. Progress updates should not crowd them out. Messages that matter should be recorded so they can be reviewed later.

In the export code, WriteCsvFile and WriteTlmFile both call navigator.SetStatus(kNoInputFile) when no current file is set. OnCsvExportProgress and the start of a CSV export push ProgressText through the same SetStatus. The navigator takes only the text, so it cannot tell a percentage from a warning. That is why a refusal can be wiped out by the next update, and why nothing can be logged selectively.

I'm giving SetStatus a StatusKind argument. The navigator can then colour alerts, hold them for a while against routine text, log everything except progress, and skip logging when the caller says the text was already logged. For the export callers the mapping is simple. The missing-file refusal in both WriteCsvFile and WriteTlmFile becomes Warning. The initial 0% text and each progress tick become Progress, so they are neither logged nor allowed to push an alert aside. I prefer tagging each call site over having the navigator guess from the wording, which would be fragile. I also prefer it over separate methods per kind, which would scatter the hold logic. The open and live features need the same treatment, and probably every other SetStatus caller should be checked.

Tests should check three things. An export with no file shows the warning and logs it once. Progress text that arrives while a warning is held gets held back rather than shown. The export progress ticks never reach the log.